When names are edited during a rename or copy, the user can also change the extension. If the new extension is not a song extension, the song (or its copy) can land under a name that the companion-file search for the old base name matches again. For example, a.mid becomes a.TXT or a.backup.txt next to lyrics in a.txt. The engine then treats the freshly placed song as a companion of itself and may move it away or ask about overwriting it. The song should stay where it was put, with no extra questions or warnings.

RenameEngine::RenameCorrespondingFiles lists the entries in the folder that match the old base name. It skips hidden ones, builds oldCompanion from folderPrefix and the found name, and then stats it and handles it as a companion. Nothing excludes the song's own new location. If the user edits both the name and the extension, newPath can itself look like a companion of the old base. With base "a" and extension ".TXT" the song becomes a.TXT. With base "a.backup" and extension ".txt" it becomes a.backup.txt, and the search for "a" probably catches that too. The engine would then carry the song along as a companion, or collide it with a.txt, which ought to stay put.

The fix is to skip any found entry that is the new song path. An exact string match covers the usual case. A case-insensitive file system may report the name in a different case, so I also accept EqualsNoCase, but only when IsSameFile confirms both names are one file. Skipping every case-insensitive match would be wrong on a case-sensitive system, where a.txt and a.TXT are separate files and a.txt is a real companion. Filtering by extension is no better, because the point is that the user chose a non-song extension on purpose.

The test ScriptedUi needs a way to answer the extension part of EditName, so I add a queue of extension answers that is consumed only while non-empty. That keeps existing tests unchanged. The test covers both cases, for move and for copy. It should pin down that the folder ends up with the lyrics untouched and the song at its new name (with a.mid gone only when moving), and that there are no questions or warnings. For a move, it should also check that the song entry's path and titleFound are updated.